The data module's raw SQL connection is currently a plain public accessor on the module itself. Any code holding a data module, whether a window, a list, a test or a helper, can pull out the connection and run SQL through it. That access point hides in the class's everyday interface and is hard to audit. We want reaching the raw connection to be a single deliberate route that reads as such wherever it is used. It must behave exactly as today, including refusing with a DbError when no usable database is connected, and every current caller must move to it.

Today every place that needs raw SQL calls database() on the data module, through a reference or through the owning pointer that TestHome::createAndConnect hands back. The schema and connection tests do it, the document-list tests do it, the main-window fixture's scalarInt helper does it, and so do the data-access helpers ReadRowByKey, ForEachClientColumns, StoreClientColumns, AddEmptyGoods, ReadGoods, AddGoods, StoreWaybillColumns and ReadDocumentForUpdate. Because the accessor is a member, it looks like part of what a data module offers to everyone. Nothing at a call site marks "this code goes around the module and talks to SQLite directly."

I want that escape hatch to be a free function taking the module, ConnectionOf(dm). A free function can live beside the low-level data-access code rather than in the module's public face. Each use then reads as an explicit act on the module, and a search for one distinctive name finds every raw use. I considered two other routes. One was making database() private and befriending each consumer, but that friend list would keep growing with every test and helper. The other was passing QSqlDatabase through every helper's signature, which would ripple into callers that only have a TDM. The free function keeps every signature as it is. ReadRowByKey, ForEachClientColumns, ReadGoods and ReadDocumentForUpdate take a const TDM&, while the storing helpers take a plain TDM&, so ConnectionOf has to accept a const module. Whether the member accessor stays, moves out of public reach or goes away still needs a look once every caller has switched.

The behaviour has to be identical. In MissingForeignOrIncompleteDatabasesAreRefused, after connect refuses a database whose PLATEG table is missing, asking for the connection must still throw DbError, so ConnectionOf must carry that check or delegate to whatever carries it now. OldInvoiceTableGainsTheTwoColumns disconnects and reconnects the same module and then asks again. The function must hand back the current connection rather than anything cached from before the disconnect.

One lifetime point needs care. AWriteProtectedBookOfAnOlderVersionIsReadAsItIs calls it on a dereferenced temporary, ConnectionOf(*home.createAndConnect()), inside an execOrThrow call. The owning pointer lives until the end of that full expression, just as it did with the arrow call, so the PRAGMA still runs on a live connection. Nothing may keep the returned handle past that statement.

The rest is mechanical. I also re-wrap the lines that the longer spelling pushes past the column limit, in AddEmptyGoods, ReadGoods and the cancelled-import test's count check. Tests that already copy the connection into a local const QSqlDatabase db keep doing so, with only the initialiser changing. Other call sites across the project that use database() probably exist as well, and I need to sweep for all of them rather than trust these files to be complete.

No new test is strictly needed, because the existing suites exercise the new route everywhere. The schema checks, the duplicate-key refusals, the Cyrillic ordering, the index plans, transactions and rollbacks, and the IBAN upgrade all now reach SQL through it. The tests that matter most are the two that pin the edge behaviour: the DbError thrown when no usable database is connected, and the column count read after a disconnect and second connect. Both must keep passing unchanged.